Across the library, every place that turns down a request repeats the same two steps: start a fresh error record, then log an API error code. Several files also carry their own private copy of this helper. I want one shared way to refuse a request, so the reset-then-record behaviour stays uniform and cannot drift between callers.

In this file there is a local refuse(code) in the anonymous namespace. It calls last_error::startRequest() and then returns last_error::api(code). unitTable uses it twice: code 9 when byte 0 of the id is not ids::kUnit, and code 63 when byte 4 is 32 or more. Other files hold the same thing under different names, such as fail, or write the two calls inline. One file even has its own bool-returning unitTable that does the same job with a different signature. Each copy is one more chance for a caller to forget the startRequest step.

I am adding a refuse next to api in last_error and deleting the local copy here. Both checks call last_error::refuse with the same codes, 9 and 63, and the table computation 0x0300 plus the unit byte stays as it is. I am keeping this file's int-returning unitTable, because it also checks the 0..31 range. That separates it from the bool helper that is moving into the shared parameter code, so I need to make sure the two names don't collide in an ambiguous way. Tests should check that a non-unit id leaves error 9 as the only record after an earlier failure, and that unit 32 leaves error 63.